The diff and patch commands only handle IPS today. IPS refuses files over 16 MiB. It also writes moved data out in full, so a map that grows and shifts the maps after it gives a bloated patch. Add BPS as well. diff should pick the format from the output's name (.ips or .bps), and patch should work out the format on its own. A BPS patch should be refused when the ROM is the wrong one or is already patched.

The command table entry for diff names its output "OUT.ips", and its help says only that files over 16 MiB are refused. The patch entry says "PATCH.ips" and "applies an IPS patch". RunDiff always calls MakeIps and RunPatch always calls ApplyIps. I am adding a BPS path next to the IPS one. For diff, the extension of OUT (.bps or .ips) decides the format, and any other name is a usage fault raised before anything is read or written. For patch, the first bytes decide rather than the file name: "PATCH" means IPS, "BPS1" means BPS, and anything else is refused as not a patch. That way a BPS patch that was renamed to .ips still applies. I am keeping IPS because every patcher reads it.

The table text has to match the new behaviour. Usage becomes "ORIGINAL EDITED OUT" and "ROM PATCH [OUT]". diff's help lists the two formats and their trade-offs: BPS holds the CRC32s of both files, makes moved data cheap and handles files up to 128 MiB, while IPS stays at 16 MiB. patch's help says it detects the format from the bytes and refuses a BPS patch meant for another ROM or one already applied. Tests should check these points. Both formats should round-trip, and the extension check should ignore case (p.BPS works). A bad extension should exit 1 and leave no file behind. Junk data and a patch for another ROM should exit 4. Reapplying a BPS patch should be refused and leave the ROM untouched.